When a scan's image cannot be written in full, for example because the file system fills up, a truncated image can be left under the page's final name. A failure may also say nothing about the cause. A failed write should leave no partial image or metadata file behind and should report which file could not be written and why. This matters because a cut-short page otherwise passes for a good one.

Today WriteFile opens the final path directly and writes the header and data there. If fwrite or fclose fails, the file stays on disk half-written. WriteImage then reports only "cannot write" plus the name, with no reason. I will write to "<path>.part" instead, flush, and rename it into place only on success. On any failure I remove the part file and put strerror into the error. I keep errno from before fclose, because fclose can overwrite it. If the image lands but its .xml metadata does not, I remove the image too, so the two never stand apart. Writing through a temporary name is simpler than truncating or unlinking the final file after a failure.

The test runs the driver-only path under "ulimit -f 200" with XFSZ ignored, which makes writes fail with EFBIG. It pins three things: exit code 1, the message "cannot write …/page0001-front.pnm: File too large", and an empty output directory, so no .part file remains either.